The form event callbacks in the add-files and extract dialogs take a TComponent* sender. The notify-event convention the rest of the UI layer is moving to passes a plain TObject*, so these handlers no longer match. Every OnClick, OnChange, OnShow and folder-changed handler in these dialogs should take the common base sender type, so the dialogs build against the unified event signature and behave exactly as before. The archive-kind-to-extension helper should also stop being defined in the add-files dialog source, so that it lives in one place only.

Right now the add-files dialog wires every control to a lambda whose parameter is TComponent*. The speed buttons, the attribute check boxes, ParentButton, CheckBoxBtn, btnAddDir, RemoverItemBtn, ArquivosLv, AdicionadosLb, the archive-type radios, MetodoCb, MultiDiscosCb, DestinoEdit, DialogBtn, BtnPassword, btnOK and the form's own OnShow all follow this pattern. None of these bodies reads the sender. They play the "CLEK" sound, forward to a member such as btnOKClick or TypeClick(k), or toggle Label6 and BytesEdit from the multi-disc combo text. So the parameter type is only about matching the event's declared signature.

The need comes from the event type. The notify-style events are meant to carry a TObject* sender, as in the usual VCL shape. A lambda declared with TComponent* stops converting once the event's parameter is TObject*, because a callable taking the derived pointer can't accept the base pointer. The clean fix is to make each handler take TObject* to match. I could static_cast inside each handler, or keep a second event type that still uses TComponent*, but neither makes sense when no body uses the sender. Two event conventions side by side would also leave every new handler guessing which one applies. The extract dialog's handlers need the same edit: the radio factory, VaiBtn, ParentButton, NovaPastaBtn, ArquivosLv (both OnFolderChanged and OnClick), ArvoreTv, ArvoreBtn, ExtrairBtn, UsaPastaChk, ArquivosRg and its OnShow. I'll also need to check any other form that assigns these events.

One handler is different. ArquivosLv->OnDblClickOpen takes (TComponent*, bool& handled). That is a separate event type with an out parameter, not the plain notify event. I'll leave it on TComponent* unless that type changes in the same pass, so I don't break it. The same goes for the TFileDropSite callback, which takes file paths and a point and has no sender at all.

The extension helper, AddKindExtension, maps each TAddArchiveKind to ".zip", ".lha", ".bh", ".cab", ".gz", ".tar" or ".jar", with ".zip" as the fallback. It currently sits in this form's source, outside the anonymous namespace, so other code can link to it. I'm taking the definition out of this file. Before that I have to confirm where its callers get it from, probably a declaration in a shared header. The mapping, the fallback included, has to survive unchanged wherever it ends up, and a definition has to exist somewhere, or those callers fail to link. DestinoEditChange and TypeClick probably rely on it to swap the destination's extension, so that path matters most.

Behaviour has to stay the same everywhere. The sounds still play, the radios still pass their captured kind to TypeClick, and the multi-disc logic still compares against LoadLangStr(614). OnShow in both forms still turns sounds on. In the add-files form it still counts items when AdicionadosLb is not empty; in the extract form it still fills DestinoCb from SelectedFolder and selects the whole text. Only the parameter type changes.

For tests, the main check is that both forms compile and link against the TObject*-based event type. A small test should raise OnClick on a radio and confirm TypeClick gets the matching kind. Another should raise OnChange on MultiDiscosCb with the split-parts text and confirm BytesEdit turns enabled. A table test should pin AddKindExtension for all seven kinds, plus the ".zip" fallback, wherever it now lives. A compile-level check should confirm that OnDblClickOpen still accepts its two-argument handler.